The scope's idle detection skips a frame whose inputs match the previous frame's. Today each input is written out in three places: the struct that holds it, the function that reads it, and a hand-written equality check. If the three drift apart, for example when a field is read but never compared, the screen stops updating while something it draws from has changed. I want every input named once, with every one compared bit for bit, and with tests showing that pre-delay, sample rate and source switch changes wake an idle screen.

The idle screen works by recording a FrameInputs value and comparing it with the next frame's before drawing. If nothing differs, the frame is skipped. At present FrameInputs is a struct of ints, bools, floats, a double and two uint32s. getFrameInputs fills it field by field, and operator== compares ints and bools with == and floats and the double through a memcmp lambda. All three lists agree today. Nothing checks that, though. If someone adds a member and fills it in but leaves it out of operator==, the screen freezes on a stale picture and nothing catches it.

I want one list. FrameInputs becomes a std::array of uint64 holding the bit pattern of each input, and getFrameInputs passes every value to a small helper that copies each one into its own slot. A static_assert ties the number of arguments to the array's size, so adding an input without resizing the array fails to compile, and the reverse fails too. Equality is just the array's own ==. Each value is memcpy'd into a zeroed uint64, and a second static_assert requires it to be trivially copyable and at most eight bytes, which covers the double. The struct's doc comment moves to the alias and points at getFrameInputs as the list.

I considered a defaulted comparison on the struct, but that uses float ==. A NaN reaching brightness or a gain would never equal itself and the screen would never settle, while -0 and +0 would count as equal even though they are different inputs. Comparing the whole struct with memcmp would be uniform, but it reads padding between the bools and the floats, and that padding is indeterminate. Copying into fixed slots avoids both problems and keeps the bit-for-bit rule the old code applied to floats.

One edge case is the starting value. The old struct defaulted width, height and viewIndex to -1 so the first frame could never match. lastFrameInputs now starts all zero. A real first frame would have to be zero in every slot to match that, which probably only happens for a zero-size component that draws nothing anyway. traceSettled also starts false, so I expect no skipped first frame, but I'll check how the settle logic reads those two together. Bools take one byte of their slot and the rest stays zero, so they compare cleanly. The header needs <array>, and this file needs <type_traits>.

The idle test already walks a list of changes and expects each one to bring repainting back. I'll add the pre-delay within the automatic window, checking that the decay window is unchanged so that only the DECAY reference curve moves. I'll also add a re-prepare at 96 kHz, since level points still arrive at 200 a second, and the source switch through the settings parameter. Each of these would be a silent freeze if its input dropped out of the list.